Several test files carry helpers that exist for only one caller. A file-scope `listed` formatter serves only the archive-size test, a file-scope `smallDisk` mount helper serves only one small-disk test, and the shared `python` test helper takes an exit-status out-parameter that only one test uses. This makes the tests harder to read in isolation and widens the shared helper interface for no real gain. The tests should be self-contained where a helper has a single use, and the shared `python` helper should keep a simpler signature. They must still check exactly what they check today.

In the archive-size test, `listed` lives in the anonymous namespace and turns a `tarvix::ShareList` into lines of "path size". Nothing else in the file calls it. The test copies the whole list into `kept`, runs `std::erase_if` to drop every entry whose path is in `half`, and compares `zipFiles(archive)` with `listed(kept)`. Copying a `ShareList` just to print part of it is roundabout. I'll build the expected string directly: walk `list->entries`, skip paths where `half.count(e.path)` is not zero, and append the same "path size\n" text. That removes the helper entirely. Entries come out in the same order `erase_if` would keep them, so the comparison with the zip listing means the same thing.

The same test dereferences `*session.folder` several times. I'll bind it once to a local `folder`. When writing the log files I'll build the subdirectory and file name as one relative string, "Scrivo/logs/fN/appM.log". This gives the same path as the two `operator/` steps it replaces and lets the `writeFile` call fit on one line. The noise file, `listShareable`, the ratio check, the 25% tolerance, the left-out log messages and the estimate comparisons all stay as they are.

Elsewhere the same cleanup applies. `smallDisk` becomes a lambda inside the one test that mounts the tmpfs. The repeated `archiveName()` calls become a local `name`. The later `ArchiveForUpload` test also refers to `name`, so I need to check it has its own binding in scope there. The `python` helper drops its `int* status` parameter, in the header and in the definition.

The only caller that passed a status is the upload-archive check, which asserted `status == 0` to mean "an entry does not parse". Removing that assertion is only sound if the checker script makes a parse failure visible in its output. I'm updating the script's doc comment to say the listing stops at an entry that fails to parse, and I still need to confirm the script really behaves that way. If it does, a truncated listing fails the existing `EXPECT_EQ` on the full expected listing, so the test still catches a bad entry. There are no new behaviours to pin down. The tests should pass unchanged, and it's worth checking that the upload test still fails when an entry does not parse.